The sub-block record header size appears as a bare 15 in the full-test give-up check. Elsewhere the leaf search copies every candidate into a full record, up to 16 MiB, only to throw it away when it is not shorter. That cost should go, and one shared header size should drive both places.

Right now fullTestGivesUp gives up on a filtered test when out + 15 >= recordBytes. The 15 is the fixed per-record head that appendSubBlockRecord writes before the coding. LeafSearch::recordChoice needs the same number: it builds the whole record just to compare its size with leaf_.records. I want it to compare kSubBlockHeadSize + coding.size() first and build the record only when it wins. To do that, the head size has to be a named constant both places can see, probably in codecs/search/codec_ids.h, which this file then includes. I also drop the unused kCoderSlotBase here. Other code that still refers to it needs a look.

The whole-block OXA-1 branch keeps its own slack rule. The wholeBlockOxa1 capture stays ahead of the size check, so it still records every unfiltered OXA-1 coding that fits the reader. A test should pin that kSubBlockHeadSize equals the size of a record built around empty coding. It should also pin that recordChoice keeps exactly the same records as before.